Rows written as CSV or JSON lines carry only each channel's raw count and millivolts, so anyone who has set a gain, offset and unit per channel has to redo the scaling by hand. When a channel setup is in use, the rows should also carry the scaled value for each channel. Its precision should follow the setup. Existing readers of the current columns must not break.

RowFormat today is built from a format, the top channel and whether the digital lines are sampled. For each channel 0 up to topChannel, its header and rows hold chN_count and chN_mv, then din3 to din5 when the digital lines are on. Nothing in it knows about the per-channel gain, offset or decimals, so scaled figures never reach a file or the JSON that MqttRun publishes. I'll give the constructor an optional pointer to a front::ChannelSetup, defaulting to nullptr so existing callers keep the plain columns. Once the pointer is set, the constructor copies each channel's gain and offset into a Scale and its decimal count into a fixed array. Rows are formatted per scan, so this avoids asking the setup again on every row. The new chN_value columns go after everything else, so any reader that indexes CSV columns by position still finds the old ones where they were. For JSON the position doesn't matter, but staying consistent keeps things simple.

LineBuffer needs a fixed-point writer. putFixed uses to_chars with the channel's decimals and runs the value through withoutNegativeZero, so a tiny negative never prints as "-0.00". A to_chars failure sets the overflow flag, the same way other buffer errors are reported. Tests should check the header order with and without a setup, the values for a known gain and offset, and the negative-zero case. In MqttRun::setMeta, probably pass the setup, or the default setup when discovery is on.